FullComp and FullFullComp accept an outside set that holds pairs but in which no pair has both measurements with Quality above 50. The fit that reads that set (D2, K_minus or El_ElC) then cannot estimate its element, yet the run reports it settled. Such an input should be refused, with its own result and nothing written. The header should also describe the trace file correctly, because today it says every operation appends to it. It should state which members write, when the file is complete and closed, and what callers may do across threads.

The present FullComp refuses an outside set only when it is null, odd in length or shorter than two entries. The comment there explains why: without an outside pair the D2 fit could never estimate D2 and would still report it settled. The same gap exists one level deeper. A set can contain pairs, but if no pair has both measurements with Quality above 50, the fit has nothing usable and the report claims the element is settled. I want this case caught before anything is written. I also want it to carry a distinct result, -3, so the caller can tell it apart from -1 (an argument out of range) and -2 (allocation). It applies to FullComp and to FullFullComp, which runs two outside sets for K_minus or El_ElC. I will document the code in the results block of the class comment next to the others.

The header's trace description is also wrong. It says "every operation" appends to TraceFile.txt, but many members write nothing. I will list who writes: the constructor's banner, AcceptViews, ClassifyFSBS, ClassifyPairs, StdInterball, MeanStdArray, CalculateQCFSBS, Calculate_x0y0, Calculate_d2, Calculate_axay and AcceptOutside. Calculate_cm writes through MeanStdArray, and the procedures and FinalValidate write through the members they call. I am moving tracing so that a call holds the file open while it runs and writes each record through, and closes it on return. That work lives in a detail TraceSession that needs the private OutputTrace and GetWorkDir, so the class takes it as a friend. ActiveRunRecord no longer needs friend access, and its declaration and friendship go away. I still need to check that nothing else calls it. I am not making the file a shared singleton, because separate engines on separate threads should stay independent. The header will say that their lines may interleave, and that one object must not be shared between threads.

There are edge cases to handle. A set whose only good pair sits beside poor ones must pass. A set of all poor pairs must return -3 with the TMapper untouched. In FullFullComp, either outside set failing should refuse. The check uses strictly above 50, so a Quality of exactly 50 counts as poor.

Tests should pin down several things. FullComp and FullFullComp must return -3 on an all-poor outside set and leave the model unchanged. A set with a single good pair must still settle. The trace must be complete and readable after a call returns. Members documented as silent must leave the file untouched. Two engines run concurrently must both finish correctly.